When a connect attempt doesn't replace the current connection, the shell tells the user nothing about which data source they are still on. It should say, in English and in Russian, that it is still connected to the named source, so the user isn't left unsure.

The localized string tables hold numbered entries in an english array and a russian array, and string_id in another header names each number. The highest entry so far is 180, format_names_joint. No entry says that an existing connection is still in place, so the code that handles connecting has no localized text for that case. It would have to hardcode English or say nothing. I'm adding one message with a %s for the data source name, "Still connected to '%s'.", and a Russian counterpart with the same single %s. I'm giving it id 200 rather than 181, which probably leaves room between the groups. The constant still_connected_to goes into the string_id enum.

Both arrays need the entry. The table is built from both arrays with their own std::size, so if the entry were missing from one language, lookup in that language would probably fail. The call site that prints this after a connect attempt is kept still needs wiring up and a look of its own. A test should check that id 200 resolves in both languages and that formatting fills in the name exactly once.